The test helper that checks a solved plan should read its five box quantities through the plan's list of box members instead of a `boxes()` copy. Plans are losing that copy, and the helper must keep checking the same things: the solved quantity is near the expected value, and every other box is unchanged from what was typed.

At present expectSolvedFrom takes `typed.boxes()` and `p.boxes()` as arrays. It checks `after[solved]` against `expected` within `tolerance` and requires every other index to match `before`. Plans are moving to a static `Plan::kBoxes` table of member pointers, and the shared solve-for code now documents a plan's five quantities that way. The other screen tests are switching to `plan.*Plan::kBoxes[...]`, so this helper should follow.

I'll index `kBoxes` with the solved choice cast to size_t, bound the loop by `Plan::kBoxes.size()`, and compare `p.*kBoxes[i]` with `typed.*kBoxes[i]`, keeping the index as the failure message. The assertions stay as they are: `refused()` first, then `solved` equality, then the near check on the solved box and exact equality on the rest. The helper is a template over Plan, so it needs nothing else besides each plan type exposing `kBoxes`. That still needs checking for every plan it is used with.